Gamma correction rebuilds its three channel tables on every call. When a picture is processed in parts, such as the strips the command-line gamma change works on, each part recomputes 256 extended-precision powers per channel. That cost is paid again and again for the same settings. The tables should be computed once per correction and reused for every part, with exactly the same output as today.

Right now detail::CorrectGamma takes a GammaCorrection and builds three Tables with GammaTable(gamma.red/green/blue) before mapping pixels. It does this either through MapChannels or row by row through row_bytes::MapRow. The lambda in MakeGamma captures the GammaCorrection and calls CorrectGamma on each PixelView it is handed, so every strip repeats the table work. I'll split table building from applying. A public struct will hold three 256-entry uint8 arrays, plus a maker function and a CorrectGamma overload that takes the tables. The detail kernel will take tables only. The existing GammaCorrection overload just builds the tables and forwards, so current callers keep working. When two channels share a gamma value, the maker can copy an already built table instead of computing it again.

Other code has to follow. MakeGamma should build the tables once in its lambda capture. The benchmark's braced {80, 100, 120} becomes ambiguous between the two overloads, so it needs an explicit GammaCorrection. The kernel test should pass the built tables. It also needs cases with repeated values, such as {120, 80, 120} and {50, 90, 90}, so the shortcuts for shared values are checked against the old results on both paths, alongside the INT_MIN/INT_MAX case.